The stream classes are tied to raw POSIX descriptors. The driver and tools also call open, fstat and fcntl directly, so file handling is spread out and cannot easily move to systems without POSIX. The file-backed source should come from one place with a system-neutral name, and callers should move over to it, including this parallel test.

Right now this test includes io/fd_stream.h and wraps the idle writer's read end in io::FdSource. The driver and the decompress tool are moving off direct POSIX calls such as open, fstat and fcntl, UniqueFd, StandardDescriptors and sameFile. They will go through an OS layer with File, FileInfo identity and StandardStreams. The descriptor-named header is probably going away or being renamed to io/file_stream.h with FileSource, so the test must follow or it will stop compiling. The other files still construct FileSource from a plain int descriptor. So writer.readEnd() should still fit with no adapter, but I need to confirm its type against the new constructor.

The test's behavior stays the same. It stops convertStack without waiting for an idle writer, across thread counts and chunk sizes 100 and 4096, and with the sink both failing and not failing. It should keep passing unchanged, which shows the renamed source still reads a pipe the same way. I also need to check the other tests and helpers such as fault_streams.h for leftover uses of the old header.